The bare-window benchmark program has two builds today: the launcher's texts alone, and the same texts in the launcher's window structure. That tells us what the structure costs, but not how much of the launcher's remaining startup time is unavoidable for a launcher of this design. We want a third build: the structure plus the least such a launcher must do before its window is finished. That means a skin-margin frame painted by hand with the caption, and the background picture beside the program, opened before showing and decoded and shown stretched, without the skin's looks. Its cost over the structure is the floor under any goal.

Right now the program builds two ways. Without flags, Proc paints every entry of kTexts into one window. With BARE_STRUCTURE it builds a zero-sized application window for the taskbar that owns a shaped popup main window. The main window paints only the first text, and six BareButton child windows each paint their own caption. ButtonProc puts each caption back in main-window coordinates with MapWindowPoints from the screen to the parent, and that only works because the parent's client origin is its window origin.

The missing piece is a floor build. I'll guard it with BARE_FLOOR, defined together with BARE_STRUCTURE, so it keeps the whole structure and adds the minimum work. There are two parts. The frame: Proc handles WM_NCCALCSIZE by shrinking the rectangle by the skin margins (5 left, 29 top for the caption bar, 5 right, 5 bottom), in both the wParam and lParam forms. WM_NCPAINT paints the frame through GetWindowDC with the client rectangle excluded, filling a 32-bit DIB section band by band at the launcher's band size of 64K pixels per copy. The caption is drawn into the first band. I answer WM_NCACTIVATE with TRUE so the default handler doesn't repaint a standard frame over mine. I fill the pixels by hand and don't use the skin's bitmaps, because the skin's looks are deliberately left out.

The picture is the subtle part. The launcher shows a box for a bad picture before its window appears, and it must not freeze on a stalled read. So a worker thread opens wall.jpg, reads up to 4096 bytes, and signals an opened event. The UI thread waits only for that event before ShowWindow. The worker then reads the rest and decodes with libjpeg-turbo. It picks the largest denominator of 8, 4 or 2 whose scaled size still covers the client area, or 1 if none does. Output is JCS_EXT_BGRX, so the rows can go straight to StretchDIBits. WM_PAINT waits on the decoded event, then stretches the picture with COLORONCOLOR (nearest pixel). If there is no picture it falls back to the button-face colour.

Edge cases. A missing file still signals opened, so the UI thread never hangs. A corrupt JPEG longjmps out of the error_exit handler. It leaves width and height at zero so the fallback fills, and warnings are silenced. Any path problem in LoadPictureBeside, such as a failed GetModuleFileNameW, truncation, no backslash, or no room for the name, returns before the events are created. PaintPicture therefore checks p.decoded before waiting. A short read simply shrinks the buffer to what was actually read. I'm accepting that the UI thread blocks in WM_PAINT until decoding finishes, because that is what the launcher does too.

Other things must change with this. The client origin now sits inside the margins, so ButtonProc has to stop mapping through the parent's client area. It should instead subtract the parent's window rectangle from its own, which keeps each caption at the same main-window offset in every build. The button creation positions must also be shifted by the client origin so the buttons stay where they were on screen. The header comment needs to describe the third build. The build files probably need a bare_floor target that links libjpeg-turbo; that still needs a look.

To test it, build all three variants and confirm the windows look identical in layout: buttons and captions in the same screen places, the frame in the margins, and the picture filling the client area. Check that with wall.jpg missing or corrupt the window still shows with the plain fill and nothing hangs. Check that the chosen DCT scale never produces a picture smaller than the client area.